Exchange events currently record their monotonic timestamp only in whole milliseconds. On a serial link, a request and its reply, or two events in a row, often land in the same millisecond, so the log cannot show their order or the gap between them. The monotonic time needs finer resolution.

Right now monotonicMs() starts a static QElapsedTimer on its first call and returns elapsed(), which is whole milliseconds. ExchangeEvent::now() stores that value in elapsedMs next to a UTC wall-clock time that is also only good to the millisecond. Neither field can tell apart events that fall in the same millisecond, and that is exactly where request and reply timing on a fast link lives. I'll keep the same lazily started clock but read nsecsElapsed() and divide by 1000. Microseconds fit in a qint64 with plenty of room. I'm not keeping nanoseconds because the real precision of the timer probably doesn't justify them and they make the numbers awkward to read.

Renaming the helper to monotonicUs and the field to elapsedUs, and updating the header comment, means every reader of elapsedMs fails to compile. I still need to go through each of those readers: formatters, logs, tests, and anything that divides or compares against millisecond thresholds, so they now work in microseconds. A test should check that two events created back to back have non-decreasing elapsedUs and that the value grows by roughly 1000 per millisecond slept.